The evaluation-weight tuner fits its weights by plain logistic regression on game logs, with nothing to keep a weight from drifting. A feature that turns up rarely among the quiet positions, or that moves together with another, can end up with a large or unstable weight that fits these particular games rather than play in general. I want the fit to hold the feature weights back towards zero by an amount I can set on the command line, leaving the tempo bonus unrestrained. The usage line and header comment should describe this.

Today the tuner averages the logistic error gradient over the samples, divides it by the scale, and feeds it to an Adam-style update (the Beta1/Beta2 moments, with bias correction using `step`). That is the whole objective, so nothing penalises weight size. The feature set is now grouped into classes that play alike (open four, four, open three, other three, three kinds of two, one, plus the Three, DoubleThree, Four and FourThree levels). Even grouped, some of these, such as the FourThree level, probably show up in few quiet positions, so their weights rest on little data and can grow to fit noise.

I add an L2 term: the gradient for each weight gains 2·L·w, the derivative of L·w². The alternatives are to stop early or to clip weights. Stopping early depends on the step count and learning rate. Clipping needs a bound for every weight. An L2 pull is one number, it is smooth under Adam, and it shrinks weights that the data supports weakly more than weights it supports firmly. It applies only to indices below 2·FeatureCount, which I take to be the two colours' feature weights. Whatever follows, probably the tempo weight, acts like an intercept, and pulling it to zero would bias the prediction instead of regularising it. The default is small (1e-7 per squared weight), because the weights are in evaluation units, divided by a scale of 300 by default, and can be large. Passing 0 switches the pull off.

The option is parsed like `--scale` with `atof`. Both the usage line and the header comment change. A test should check that `--l2 0` gives the same fit as before. It should also check that a large L drives the feature weights towards zero while leaving the tempo weight free.